Several test suites each keep their own copy of the code that saves the settings registry key under HKEY_LOCAL_MACHINE, restores it, deletes it, and checks whether it exists. Maintainers want one shared helper so every suite leaves a machine's settings as it found them, the same way.

Right now this test header declares SavedRegistryValue, SavedRegistryKey, SaveSettingsKey, RestoreSettingsKey and DeleteSettingsKey, and its fixture keeps the snapshot in a SavedRegistryKey member. A companion file defines them by enumerating values with 256-byte name and 1024-byte data buffers. Another test file repeats the same logic in an anonymous namespace as SaveKey and RestoreKey. The program helpers define their own DeleteSettingsKey and SettingsKeyExists. The same helpers exist several times under different names, and DeleteSettingsKey is probably defined twice if those helper sets are linked together.

I will move everything into one settings/settings_key_guard.h. This header includes it, drops its own declarations, and types the fixture member as the shared snapshot type. I am keeping the names SaveSettingsKey and RestoreSettingsKey because this header already declares them. The other copies go away. The fixed buffer sizes in the enumeration still need a look. A test should pin down two cases: a key that existed comes back with the same names, types and data, and a key that was absent is deleted again on restore.